An autosave requested while a reply is being composed or shown is made only when the command ends in a shown reply. It is lost when the command ends in a message, an error, or a run without a thread. The composing thread can also fail silently if telling the window runs out of memory. Put-off saves should always happen, and a composition should always reach the window.

Today the check `std::exchange(m_saveAgain, false)` followed by `SaveChangedWorkingFiles()` sits only at the successful ends of `TakeSaveReport`, `ShowSomeOfTheReply` and `FinishGenerate`. When `FinishGenerate` rethrows a composition error, or when `ShowSomeOfTheReply` or `CopyForComposing` fail on memory, the flag stays set and the save never happens. I'll move the check into one member, `SavePutOff`, and call it on every way out: before the rethrow in `FinishGenerate` when `tell` is true, and in each catch. The `!tell` branch stays without it, since the shutdown path probably saves every text itself. `CopyForComposing`'s catch also needs an `m_composing` null check, because a composition done here for want of a thread may already be over.

On the worker, `QMetaObject::invokeMethod` allocates and can throw `bad_alloc`. If it throws, the window is never told. I'll retry it every 50 ms until it succeeds or until an atomic `awaited` flag shows that the window is joining the thread anyway, which avoids a deadlock on join. Tests should cover three cases: a put-off autosave made after a composition that ends in a message, composing without a thread via a failing `pthread_create`, and refused allocations off the test thread.